When preview sheets are loaded into a preview window that has no room for the viewer yet, the map never appears correctly. This happens when the window is not yet laid out or is too small. Even after the window grows or is shown maximised, the sheets stay flipped or out of view. The viewer should always end up showing every sheet once it has space.

Today TGIS_Viewer::GetFitZoom divides the room inside the margins by the extent's width and height, and takes the smaller of the two. The room is DeviceWidth or DeviceHeight minus twice Margin. When the window has less space than the margins, that room is zero or negative, so the fit zoom comes out zero or negative. A negative zoom turns the map over. It also probably sticks, because the view is set from it and is not refitted once the window grows. My fix is to floor each room at 1.0 before dividing, so the zoom stays above 0 while the ratio logic is left alone. I considered skipping the fit when there is no room, but that would leave the zoom at whatever it was before and need a later refit hook.

The tests should cover three things. First, degenerate bounds (zero height, width of 1, and 0×0), checking that both GetFitZoom and Zoom after FullExtent stay above 0. Second, a preview frame sized so the tool and status bars leave the viewer no height: load the sheets, click in the viewer, grow the frame, and check the expected extent. Third, the preview menu: sheets loaded before the window is shown maximised should still all be visible within about two pixels.